The command-line wipe leaves no record of what it did. Someone who wipes a drive from the terminal often has to prove it, to a client, an auditor or their own organisation. They need a signed certificate that names the drive, the run's result, the operator and the asset. Verify has the same gap. I want wipe to accept the same certificate options verify is getting: folder, operator, organisation, asset tag and notes. Every run that began should end by writing its certificate and printing where it went. The run's result and exit status must not change, including when the certificate cannot be written.

Today the wipe command parses its options (passes, file system, label, no-format, yes), runs a DriveWipeThread, then reads the error count and pass flags before resetting the thread. It maps that outcome to messages and to exit codes 0 through 3. Its usage string is a fixed char array. Nothing about the drive is captured for later. Once formatting starts, the label, serial and file system that identified the drive may already be different. So the drive has to be described before anything is written. The cli::DescribeDrive call belongs ahead of the format preview and the thread's start, not at the end. The thread now keeps a report::RunRecord, and I copy it with Record() before thread.reset(), since the reference dies with the thread.

The option parsing is shared with verify through cli::TakeCertificateOption. It consumes an option and its value by index, and sets error when the value is missing. Wipe's parse loop already uses an index, so the new call slots in as the first branch. Its error check must return false so missing values are rejected like any other bad argument. The usage string has to append cli::kCertificateUsage. That makes kUsage a pointer into a namespace-scope std::string. This is probably fine as long as nothing reads kUsage during static initialisation.

RunWipe has many return paths after the thread ends: failures, cancellation, unclean ends, success. Verify has a single return, so a call just before it is enough there. Sprinkling the call across wipe's returns would be fragile. Instead I use a small local struct whose destructor calls WriteRunCertificate. That way the certificate is written on every exit once the run began, after the result messages print and without touching the returned status. Runs refused before the thread exist never reach it. Tests should check that a missing value after --operator fails parsing. They should also check that a run which failed to write its certificate still returns its own exit code.